Reading a word currently asks about the token and its neighbours many times over. The word "x", every hyphen inside a word and the spelled-out check each look up the token text and test whether the neighbouring tokens are words or numbers, and each such test copies text out of the engine buffer. For a token with several hyphens, or a digit token split into many segments, these lookups are repeated. I want each token's surroundings worked out once and shared by all the words read from it, with no change at all to any transcription.

At present `ReadX`, `HyphenSegment` and `IsSpelledOut` each take a bare `tokenIndex` and query the token list themselves. `ReadX` checks `IsNumericText` on the previous and next token. `HyphenSegment` runs for every '-' that `ReadByRule` meets. Each time it fetches `TokenText(tokenIndex)`, may fetch the next token's text, and, unless an earlier test has already returned, calls `IsWordToken` on the neighbours and then on the token. `IsSpelledOut` fetches the token text again to test `IsAllCaps`. On the digit side, `DigitToken` stores only `tokenIndex` and passes it into `TranscribeWord` for every word segment and unit, so the same neighbours are examined once per segment. `IsWordToken` also builds a fresh `std::string` through `Mid` on every call.

The fix I prefer is a small value that holds the facts these readers need about a token: its index, whether it is all caps, whether it is a numeric text longer than one character, whether it opens with a minus before a digit, whether it and each neighbour are words, and whether each neighbour is numeric. It is built once from the index and passed down instead of the index. I considered caching inside `TokenText` or `IsWordToken`, but that would add hidden state that has to stay consistent with the engine text. An explicit snapshot makes it plain what a reading depends on. In `IsWordToken` itself I will read the word as a `string_view` over `Engine.text` instead of copying it. I guard the start offset against the text size so an out-of-range token yields an empty view rather than a substring error.

Behaviour has to stay identical, so each condition carries over exactly. `ReadX` keeps its three-way choice between `kTimes`, `kLetterX` and `kTimesAfterNumber`. `HyphenSegment` keeps its order: long number, then a lone "-" between a number and a numeric next token, then opening minus, then word-hyphen-word, then `hyphenPause`, then the token being a word, then the name of '-'. `MarkHyphenPause` still needs the real index, which is why the snapshot keeps `tokenIndex`. I still need to check whether `MarkHyphenPause` changes anything that `IsWordToken` or `TokenText` read. If it does, a snapshot taken before the call could differ from a fresh lookup made afterwards within the same word.

One edge case is the index -1 used by `ReadByRuleWithLetters`. Before, neighbours were touched only if a hyphen appeared. Now the snapshot queries tokens -2, -1 and 0 up front. `IsWordToken` returns true when the index is negative or the token is missing, so I must confirm that `TokenText` copes with these indices as well. The snapshot is also now built for every word, even one with no "x" and no hyphen. That is a little extra work per plain word, but it is bounded and replaces repeated work where it mattered.

Callers that only hold an index keep working: `IsSpelledOut` and `TranscribeWord` keep overloads taking `int` that build the snapshot and forward. The digit-token reader stores the snapshot in `DigitToken` instead of the index. `ExpandDigitToken` fills it once, and `WordReading`, `ReadUnit` and `DecimalWithUnit` pass it through. `SpellWord` still takes the index, so I leave it alone. I should also check whether the header declaring these functions needs the new declarations.

Tests should pin down unchanged output for "x" between two numbers, after a number only, and before a number. They should cover a hyphen joining two words, a negative number written as "-5", a lone "-" between numbers, short all-caps words, dotted initials, and digit tokens with units and decimal marks such as "1,5kg". They should also check that the letter positions from `ReadByRuleWithLetters` match what they were, including for a word that contains a hyphen.